The helper that a settings writer calls before touching a file is named `lockFile`, but it takes several locks at once: one for the file name as opened and one for the file a link points to. The name misleads readers. It should be renamed so the code says what it does, with no change in behaviour.

Today `lockFile` builds a list of names from the absolute path of `fileName` and, when the resolved `target` differs from that path, adds the target too. It then fills the `Locks` vector, a vector of unique pointers to `QLockFile`, with one lock per name. The comment above it already describes "the lock QSettings takes" for both the name as opened and the link's target. The singular name hides that it can acquire two locks and hands ownership back through the out-parameter. Someone reading `SettingsFileWriter::write` or `copy` could easily think only one file is guarded. Renaming it `takeLocks` matches the `Locks` type and the plural behaviour.

I am keeping the signature, return value and comment as they are. I am not splitting it into per-name calls, because callers need the locks taken together and held together. The only callers I know of are `write` and `copy`, and both are updated. I should still grep the rest of the project for any other reference to `lockFile`. Since this is a pure rename, the existing tests for write and copy through a link should pass unchanged, and no new test is needed.